When a download fails partway, it can leave the folder wrong. A good file from an earlier download may be lost or replaced by a broken one, or a half-written file may be left behind. A peer that simply stops sending, whether after some data or before the first byte, can also leave the download hanging with no end.

What is wanted: a failed download leaves no partial file and keeps any older copy byte for byte. A silent peer ends the download with an error after an idle limit. A slow but steady transfer still completes, however long it takes in all.

Today `downloadFails` only checks the empty-folder case: after one error, no finish and sane progress, the folder must be empty. That says nothing about a folder that already holds the file from an earlier run. If the client writes straight into the final name, a failure can truncate or corrupt that copy, and the test would never notice. There is also no test of a peer that goes quiet, so nothing pins down that such a download ends at all.

For the first problem I will probably have the client write into a temporary part file and move it onto the real name only once the body is complete, removing the part file on any failure. Writing in place and trying to undo damage afterwards cannot bring back an overwritten copy. For the stall, a single deadline on the whole request is the obvious option, but it would kill a large download on a slow line. What I want is an idle limit that restarts whenever bytes arrive. The test needs to set it low, so I expect a public `downloadIdleLimitMs` on `HttpClient` and will check what it defaults to.

I will extend `downloadFails` to run each failing path twice: once into an empty folder, and once over a file holding "the good copy", which must survive unchanged and be the folder's only entry. The new `idleLimit` test sets the limit to 2000 ms and covers three cases. One peer goes silent after 65536 bytes, one sends nothing, and a trickle of 2097152 bytes arrives in 10 ms gaps, per the test's comment about 5 s in all. Each case must produce exactly one end, through a new `ev.ends()` on `Events` that I still need to add. A finish is expected only for the trickle. Every case starts with an older copy, and the folder must end up holding only that name, with no part file. For the stalls its content must be unchanged; for the trickle it must be the full 2097152 bytes.

Other pieces have to come with this. The simulator needs `/stall` and `/trickle` routes that honour `length` and `send`. The part file's name must never be mistaken for the real one. The silent-from-the-start case matters because the idle timer has to be running before any data arrives, not only after the first read. The test should also pin down that a stall raises its error only once, even if the timer and a later socket close race each other.